The record/replay tests no longer build now that the library's internal hooks live in private headers grouped by area rather than in the public ones. The frame-end hook also no longer takes an argument. Separately, every Record test makes a fresh directory under /tmp and never removes it, so test runs slowly fill up the temp area. I want the record test file to compile against the reorganised headers and the new frame-end call. I also want each test's scratch directory cleaned up with the fixture, so repeated and fuzzed runs leave nothing behind.

Today the Record fixture calls a local MakeTempDir in SetUp, which runs mkdtemp on "/tmp/lfrecordXXXXXX" and returns the path. Nothing ever deletes that directory or the run.lfrec written inside it. The file also calls internal functions directly: _LFRecordFrame, _LFGetTicks, _LFRecordPollEvent, _LFRecordValue, _LFRecordSeed, along with mouse, touch, string and application internals. Those used to come in through the umbrella header. The logic-timing source now pulls in timing/LFLogicTimingPrivate.h, input/... and similar headers instead of the flat LFRecord.h and LFLogicTiming.h, so these declarations have moved behind per-area private headers.

The fix for the build is to include what the test actually uses. That means input/LFGamePadPrivate.h, LFMousePrivate.h, LFTouchPrivate.h, record/LFRecordPrivate.h, string/LFStringPrivate.h, system/LFApplicationPrivate.h and timing/LFLogicTimingPrivate.h. The other test files touched alongside this one take the same approach. The fuzz helper DriveReplay.h now includes the record and timing private headers itself. Every _LFRecordFrame(NULL) becomes _LFRecordFrame(), in the fixture's frame runner, in PlayToTheEnd, in the cut-file test and in the test that runs without the variables. DriveReplay changes the same way.

For the temp directory I could add a TearDown that removes the directory recursively. But a TempDir helper bound to the fixture's lifetime is simpler and reusable, so I make `TempDir temp{"lfrecord"}` a member and set dir from temp.path() in SetUp. The member is constructed before SetUp runs. It is destroyed after TearDown and after dir and file, since members go in reverse declaration order. So the path stays valid for the whole test, and cleanup probably happens once LFDeInit has closed the recording. Once MakeTempDir is gone, mkdtemp is no longer used here, so the stdlib.h comment should drop it. I still need to check that TestSupport's helper removes non-empty directories, because the tests leave recordings and truncated copies in them.

The tests themselves need no new assertions. The cut-file test, the no-variables test and the fuzzing through DriveReplay should behave exactly as before. What matters is that they compile against the private headers, pass unchanged, and leave no lfrecord directories under /tmp afterward.